The wave device tests are spread over many small cases that each repeat the same setup and wait in real time. They also lean on a wave-only test support header for PCM formats, notification logging and pumping. I want a shorter suite built on the shared test helpers that still pins the same contract on SDL's dummy driver and on the silent device. It should also pin a few things the current tests leave loose: the exact message for a bad device id, the exact fallback trace line, and unsupported formats checked through the public factory.

Today the contract suite is parameterised on a `TBackend` enum that a `CreateBackend` helper maps to an SDL or silent device. The fixture holds a dummy-driver env scope from `DummySdlAudio`, a `TNotificationLog` and a watchdog, and it slices 512-byte parts out of a 2048-byte pattern. Five separate cases cover several things: written-order reporting, pause and reset, silence after close, refused writes and a second open, and pause from another thread. Each case opens the device on its own, and most also wait and pump, so most of the wall-clock time goes to repeated setup and waiting. Format checks call `CheckWaveFormat` directly, and the system-device test asserts the fallback trace only by its prefix.

I'll replace the wave-specific helpers with a small local notification holder. It sets `SDL_AUDIODRIVER=dummy`, owns the watchdog, and records every message plus the `cWomDone` indexes, with a `DoneReaches` wait built on the shared `PumpUntil`. A local `Pcm` builder replaces `PcmFormat`. Member order matters here: the holder is declared before the device in the fixture, so the env is already set when `TSdlWaveDevice` is constructed. The parameter becomes `testing::Bool()`, which is simpler than an enum and a factory just to pick between two backends.

The first four contract cases merge into one sequence. I write 2, 0, 3, 1. Rewriting 1, writing index `cMaxWaveBuffers` and writing -1 are refused, and so is a second open. Right after, fewer than four buffers are done, because 128 ms cannot finish at once. I then wait for four. Next I pause, write 1 and 0, pump 250 ms and see the count still at four. A reset brings it to six at once. After restart I write 512, 2048 and 2048 bytes, wait for the seventh report and close while about 256 ms is still queued. After 200 ms more, the done list must be exactly 2, 0, 3, 1, 1, 0, 0. The first message must be open, and the last message and the only close must be close. One sequence makes the ordering end to end exact and runs the device once instead of four times. The thread test keeps its shape and still expects 0, 1, 2, each once.

Format rejection moves to the public path. Each of 12-bit, three-channel, zero-rate and inconsistent-average formats must give "Unsupported wave format" from `CreateWaveDevice()->Open`. That way a bad format is pinned as an error rather than a reason to fall back to silence, and 44100 Hz stereo 8-bit must open. `TSdlWaveDevice` opened with id 99 must report "Bad wave device id 99". With the driver set to a nonexistent name, I capture SDL's error text and check that it names the driver. A numbered device must still fail. The mapper must then open in silence, and the tracer must hold exactly "No sound output device (" + that text + "): playing in silence". The earlier dummy-driver opens leave the tracer empty.

The silent-device timing test gets wider margins. A 600-byte buffer at 1000 Hz, 8-bit mono, is 600 ms. I play 400 ms, pause 200 ms and restart, expecting about 800 ms in total. The bounds, 780 ms and under 1150 ms, separate that from counting the pause as played (600 ms) and from replaying the buffer from the start (1200 ms).

Finally, I need to check that the shared Env, Files and Pump headers provide `TEnvScope`, `Bytes`, `PumpFor` and `PumpUntil`. I also need to check whether anything else still includes the wave-only support header.